Several CLI test files each carry their own copy of the same VAM operating point (100 l/min ISO VG 46, 60 °C oil, 30 °C air, sea level, 20 kW), and some also copy a helper that swaps an option's value. The copies can drift apart. Tests should share one definition.

In this file, VamPoint bakes the "select" command word into its list. WithHeat builds a variant by dropping the last element and appending a new value. That only works while "--heat" and its value stay last in the list. The select-command tests and the process-level CLI tests each define a VamPoint without "select", plus an identical With helper that replaces an option's value or appends the option. The report-argument tests repeat the point again and patch "--heat" through an inline lambda. I'll move the point and With into one shared test-support header that every suite includes.

The shared VamPoint has no command word, so here I keep a local SelectVamPoint that puts "select" in front of it. WithHeat then calls With on that list. Replacing the value by option name, instead of by position, means WithHeat no longer depends on the order of the list. That matters now that the list is defined elsewhere. The header has to be reachable from every test target that includes it, which still needs a look at the build setup. The existing tests should pass unchanged, which shows the shared point matches the old copies.